Opening an audit folder saved in the version 3.0 format only shows "Converting such folders is not supported yet." and the folder stays unusable. Such folders should be converted on activation, and every place that has to recognise an audit's own files should follow the same naming rule as renaming does, so no file is missed or wrongly included.

Today the rule for recognising an audit file lives in an anonymous-namespace helper, IsAuditFileOf, used only by TAudit::RenameAuditFiles. The rule compares the suffix case-insensitively with the extension (PER or TPD). It then accepts a stem that equals the base, or one that starts with the base followed by " [" and ends with ']'. Converting a version 3.0 folder, and probably the new folder command in the CLI, has to pick out the same files. A second private copy of this logic could easily drift, for example by handling case or the bracket suffix differently. So I am moving the helper into audit/FilingDetail.h as IsAuditFileName and having RenameAuditFiles call it there, with its behaviour unchanged.

The cases that matter are these. "Base.per" matches because the case of the extension does not count. "Base [2].PER" matches. "Base [2.PER", which has no closing bracket, does not. "Based.PER", whose name only begins with the base, does not. A file with the right stem but another extension does not. A unit test of the shared function should cover exactly these. A rename test should confirm that only matching PER and TPD files move and that they keep their bracketed suffix.